The duplicate filter decides whether a record repeats one seen within the expiry window by reading the current time. Records are now built and filtered late, on the sender thread, so "now" can be well after the host's call. Identical calls are then judged by when they were processed, not when they were made. The window should be measured from each call's own time.

Today GorseLoggerDuplicateFilter::systemTimeMs returns std::time(nullptr) in whole seconds as ms, and isFiltered compares that against the window from windowMsFor(settings->expiredTime). That was fine while filtering happened on the calling thread. Now the sender absorbs captured calls in batches, and filtering can happen long after the call, for example after a wait for the remote settings. Two calls seconds apart can look simultaneous, and the reverse can happen too. I don't want to change the Clock signature or pass a time through IGorseLoggerFilter's isFiltered, because the other filters share that interface. So I add a small RAII guard, ScopedRecordTime. It sets a thread_local call time that the default clock prefers, and 0 keeps the real clock. The destructor restores the previous value, so nesting works. Host threads never set it, so they see real time. An injected test clock ignores it entirely. The absorbing code still needs to wrap each record's filtering in the guard, using that call's seconds.

While I'm in here, I switch lock_ to an SRWLOCK taken through ExclusiveLock from platform/locks.h, probably to match the platform's other locking. That drops the mutex include in favour of windows.h. Tests should pin down several things. With the guard set, two identical records whose call times lie inside the window are filtered. Ones whose call times lie outside it both pass, even when judged at once. After the scope ends the real time applies again, and a nested guard restores the outer value.